Glyph coverage can be built from in-memory font data or from a font file on disk, and the two paths carry their own copies of the same character-collection logic. These copies can drift apart, and a fix made to one could be missed in the other, so the same font could report different coverage depending on how it was loaded. Both entry points should share one implementation and give identical results for the same font.

Right now `GlyphCoverage::ofFontData` and `ofFontFile` each create a `CharacterMapReader`, open it their own way, then walk `forEachCharacter`. Code points below `basicPlaneSize` go into the `basicPlane` bitset and the rest are pushed onto `beyondBasicPlane`. `ofFontFile` then sorts `beyondBasicPlane` with `std::sort` before returning. The only real difference between them is the open call, `openData` versus `openFile`. I want each entry point to do just that open and hand the result, together with the reader, to one private helper that fills and finalises the coverage. That helper is built from the `ofFontData` body, so I need to confirm that the body ends with the same sort `ofFontFile` has. Otherwise file-loaded fonts would lose their ordering, and `coversAll` probably relies on `beyondBasicPlane` being sorted.

`CharacterMapReader` seems to live in the anonymous namespace of this source file, so the header cannot name it. A helper templated on the reader type lets me declare it privately in the header and define it here, next to its only callers. A function taking a callback would also work, but it adds indirection for no gain. `<algorithm>` moves into the header, and I tidy the includes here. When the open fails, the helper must still return an empty but valid coverage. A test should check that one font loaded both ways gives identical coverage, including the sorted characters beyond the basic plane, and that a failed open gives empty coverage.